When a dialog such as the settings dialog is open, it runs its own loop and the game window's frame loop stops. The notification-area icon also stops being served, and so does the minimise poll. A player who minimises the window while the dialog is up, in the mode where the task-bar button goes away, has no way to get the window back until the dialog closes. The tray icon should keep working while a dialog is open. The engine should still pause on minimise. The game's minimise event labels should still run, but only after the dialog has closed, so that the dialog's own code does not override them.

The tray is served only from the main Run loop, which calls PumpEvents and then PollTray on each pass. When CloseRequest or the settings path opens a dialog through dialogs_, the dialog host runs its own loop. Our loop then stands still, so tray_->Poll and the icon's dispatch never run. The dialog's pump also takes the window's events and drops them, so iconic_ never learns that the window was minimised. The 500 ms poll would act on stale state even if it did run.

The dialog host is getting a work hook that it runs on each pass of its loop and guards against re-entry. I will register a callback on it once the tray exists in the startup step, and clear it in ShutDown before tray_ is reset, so it cannot reach a dead tray. The callback, ServeTrayInDialog, dispatches the tray icon. It then re-reads iconic_ from display_.IsMinimized(), because the events were eaten but the display kept the state they carried. After that it calls PollTray. I considered feeding the dropped events back into HandleEvent from inside the dialog. That would run the full event handling under a dialog, which is too much. Asking the display for one bit is narrower. The platform display interface gains IsMinimized, with a default of false, and the SDL and headless displays override it.

MinimizeChanged is the awkward part. Pausing through SetActive only stops frames and sound, so it is fine to do from inside a dialog. RunSystemEvent is not fine there. The frame or statement that opened the dialog would overrule a system event started underneath it; the settings state, for example, ends by going back to the game. So while inDialog_ is set, I store the label in deferredLabel_ instead of running it. A later label replaces an earlier one, which matches how a later system event replaces an earlier one. The main loop runs the stored label right after PumpEvents, before PollTray, once the dialog is gone. It guards on the system being set up and clears the stored label first, so the label runs at most once.

There are edge cases. If the close dialog answers exit-to-title, the game resets, and a stored label belongs to the old game, so it has to be cleared before Reset. If the answer is quit, the loop ends and the label never runs, which is fine. A dialog opened from inside the work hook will not run the hook again, because the host guards that. Since minimising now reaches the tray from inside a dialog, the trace dialog host must forward SetWhileOpen to its inner host, or traced runs would lose the behaviour.

The test should use a looping dialog host. Each pass advances a manual clock, runs a step, drains and drops the display's events, and runs the hook. It should minimise during a long settings dialog and check that the task-bar button is gone within two polls and that the engine pauses. It should check that clicking the icon restores the window, and that the minimise and restore labels from a system script run only after the dialog closes. Reading game variables through the calculator will show that.